The window helpers that colour a widget's background, set palette colours, centre a window on its first show and close a child window sit in the application namespace. Task forms and other non-application code therefore reach into the application layer just to style a label or close themselves. These general widget utilities should live in their own widget-helper namespace, and every caller should use them from there. Nothing on screen should change.

The about box calls setBackground and setPaletteColour without qualification, probably because it sits inside the application namespace where the helpers are declared today. The splash, desk and name-plate code does the same. The task forms (TTableForm, TAttentionForm, TMnemoForm) write app::setBackground, app::setPaletteColour, app::centreOnFirstShow and app::closeChildWindowOf, so code outside the application layer depends on it for plain widget utilities. Once the helpers move to a widgets namespace, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue them, because the arguments are Qt types, so each call needs a widgets:: prefix. I prefer that prefix to a using-directive in each file: it matches the task forms, and it makes clear at the call site that these are generic helpers. addNamePlate stays unqualified, since it probably remains an application-level function. The declarations and definitions have to move with the callers, and I still need to confirm that no other file names the old app:: versions.

Behaviour should not change. The colours, geometry and palette roles in the about box stay exactly as they are, and only the lookup path differs. The existing WindowHelpersTest gets the same treatment. It switches from using tarvok::app to using tarvok and qualifies each call with widgets::. It should then still check that a window is centred on first show only, and that a panel's background pixels come out in the colour it was given, painted over its parent's colour.